Opening the playlist from the main window does nothing visible today. Only the playlist flag is set and the button is redrawn, and no window ever appears. The playlist window should open at the size of its skin background and in the skin's shape. When docked it should sit directly above the main window, with a docked equalizer above it, and it should show the current list. If the skin is missing files, the user should be told instead.

Right now ShowPlaylist returns early if PlaylistShown is already set. Otherwise it only flips the flag and redraws PlaylistButton, and a FIXME stands where the window should be built. The playlist form class now exists, so I can construct it with the shared state and this main window. I call FormCreate to load the skin. On failure I delete the form, call ShowMissingSkinFiles with the skin folder, and return before setting the flag, so the button stays off. On success, loading has already sized the window to its background, so I only apply the skin region. I store the form in PlayListForm and place it so its bottom touches our top when docked. I move a shown, docked EQForm above it. I hand the form to DataModule1 as the playlist view and refresh, then set the flag, redraw the button, and show the window last so it appears fully drawn.

HideToTray should now close the form rather than just clear the flag. Tests should pin down that opening twice yields one window, the docked position, and the painted rows, buttons and indicator at several list sizes.